The voucher window needs several fixes. The date label is read-only, so a voucher's date cannot be corrected. The month field is always saved as 0. A row with both debit and credit filled keeps only the credit and silently drops the debit. The totals refresh only after a cell is left. Once the 不平衡 stamp appears it never goes away, even after the sides agree. Paging between vouchers rereads the chart of accounts every time. I want an editable date with the month taken from it, rows stored at their net amount, totals and stamp that follow each keystroke, and no needless chart rereads.

Today funStoreRow copies the date straight from the m_lbl_ZDRQ label into both the header's 记账日期 and each line's 日期, and it hard-codes 月份 to 0. For the amount, it checks whether the credit cell is nonzero in cents. If so, the line is stored as credit, otherwise as debit. A row where the user typed both a debit and a credit therefore loses its debit without any warning. funSumVoucher nets the rows, sums the lines and sets the Unbalanced stamp only when the difference is nonzero. Nothing in funSumVoucher turns the stamp off, so a voucher stays marked unbalanced after it has been fixed. funLoadAccountList reads the account list through AccountList::load on every call. When that fails it returns early, which probably leaves an earlier selection in place.

The label is becoming a QDateEdit, so the date must come from the field. I route it through dateText(), which returns the original text unchanged while the day has not been edited. That keeps any time part the stored string already had, instead of rewriting every voucher that is merely viewed. The month is then parsed from that same text with VoucherDate::parse. If the date cannot be read I store 0, and the comment records that the save fills the month in from the date in that case. Each line's 日期 takes the header's value, so the header and its lines cannot disagree.

For the amounts I use netRow on the two cents values. The side that is nonzero after netting becomes the direction, and the line holds the difference, which is how the sheet will show the row. Netting in cents avoids floating-point leftovers. I considered keeping the credit-first check and just refusing rows with both sides filled, but that would break how the sheet already nets rows in funNetRows.

I split the summing half of funSumVoucher into showTotals so the stamp can follow the totals in both directions. It shows when the difference is nonzero. It also shows when a stored voucher has no lines, which matches what funShowVoucher does on load. A new voucher that is still empty shows nothing. For live updates, liveTotals stores just the given row at the current scroll position and calls showTotals without netting. Netting mid-keystroke would rewrite a cell under the user's cursor. liveTotals ignores rows outside 0..kRows-1, because the event filter on the cash cells' children may fire with no valid current row.

For the chart, I keep a cache object next to m_accounts and refresh it. It rereads only when the file may have changed, so paging no longer touches the disk. When the refresh fails I call selectAccount(-1), which probably clears the pick so a stale account is not applied. The list widget is refilled only after a successful refresh.

Elsewhere, the header needs the new members and the date-edit declaration. funShowVoucher has to call showDate and take a snapshot so changes can be detected. The save button must run after the click is handled, so the row being left is stored first. A test should pin down several cases:
- A row holding 100 debit and 30 credit is stored as 70 debit.
- Equal entries on both sides store zero.
- A parsable date gives its month, and an unparsable one gives 0.
- An unchanged day keeps the original date string.
- The stamp clears once the voucher balances.
- An empty new voucher shows no stamp, while an empty stored voucher does.
- Out-of-range rows passed to liveTotals do nothing.